The undo tests only use small test packages, so no test checks that an install whose entries are large enough to be decompressed and hashed ahead of time by worker threads can still be undone cleanly. Installs now take that path for bigger entries. We want undo coverage for it, so a regression there shows up in the tests rather than for users.

Today packageNumbered builds small fixtures. Packages 1 and 2 share a file. Package 3 writes many small files under Many\Deep, replaces Tracks\a.zctrack, and then stops at the question about readme.txt. Every entry is tiny, so the install probably inflates and hashes everything inline and never reaches the path where workers do that work ahead of the writer. If undo loses track of entries prepared that way, for example in ordering or journal bookkeeping, no test would notice.

I will add a package 4 made of eight Big\ entries, b0 through b7. Each is 256 KiB filled with a different letter, which should be enough to push inflation and hashing onto workers; the exact threshold still needs a check against the installer. Distinct content per entry means a mix-up between files shows up as a difference. The new undo_data row runs "install:4 undo:1" from the mine starting state and expects the tree to come back unchanged, with a message starting "Undone -Big/b0 -Big/b1". That pins both the full restore and that removal follows archive order. I also need to update the comment above packageNumbered to mention package 4.